Reading a room's record gives back a one-off struct that carries an optional room and a separate error string. Callers have to know both fields, and nothing ties them together, so a result can be empty with no reason or hold a room alongside a leftover error. The read should use the project's common success-or-reason result so callers handle it the same way as other fallible calls.

Today ReadRoomRecord builds a ReadRoom with an optional<RoomRecord> and a std::string error. It fills the error and returns early when the file cannot be read, when a line does not parse (the header must equal RECORD_HEADER, and later lines must pass ReadRecordLine), or when the key is empty or the width is zero. The room is moved in only at the end. The struct is declared only for this function, and the project already has a Result type in game/Result.h. So I'll return Result<RoomRecord>, return Failure{...} at each early exit, and return the room directly on success. The function gets shorter, and "room or reason" becomes one value instead of two loose fields.

The header has to drop ReadRoom and include game/Result.h. Callers change too. RoomRegistry::KeptRoom currently takes .room; it becomes a check on the result that returns nullopt on failure and otherwise moves the value out. Any other users of ReadRoom probably need the same look. The error messages keep their exact wording. The test should use operator bool, operator-> and Why(), and for the trailing "kept forever" line it should pin down the exact failure text, "line 5 of its record is not one this server reads". Checking only that the text is non-empty is too weak.